The directory chooser's list can only be navigated with the mouse. A double-click moves into a folder or CD image, but nothing on the keyboard moves into the highlighted folder or back up to the parent. Someone working from the keyboard can't browse there at all. Space or the Right arrow should open the highlighted line, and Backspace or the Left arrow should go to the parent. After going up, the folder just left should be highlighted, so going back is one key. Reopening the current directory should also re-read it, so that folders made since then appear.

Today, DirectoryListBox::Open takes the item's path and calls SetDirectory inside ReportErrors. SetDirectory cleans the path and returns early when it equals directory_. That early return suits an outside caller setting the place, but it means a user reopening the directory already shown never re-reads it. So I am splitting the listing-and-showing part into a private Show that takes a clean full path. SetDirectory keeps its same-directory shortcut and calls Show. Open calls Show(CleanPath(path)) directly, so it always refreshes. The header comments on the class and on DirectoryChanged need to say that the signal now also means "read afresh".

For the keys, I am overriding keyPressEvent rather than using QShortcut or actions. The keys only matter while the list has focus. Left and Right would otherwise just do QListWidget's default navigation, so taking them in the widget itself is the natural place. I only act when there are no modifiers other than the keypad one; everything else falls through to QListWidget::keyPressEvent. Enter stays untouched, so it still presses the dialog's default button.

OpenParent does nothing at "/". Otherwise it cuts directory_ at its last slash, and a slash at position 0 or no slash gives "/". It remembers the directory it is leaving and calls Show under ReportErrors. If the move fails, the list stays where it was and the highlight is not moved. If it succeeds, it finds the row whose PathOf equals the old directory and makes it current.

The screenshot tool should test this. It highlights JEUX, sends Right and then Backspace, and saves a picture that should show the parent again with JEUX highlighted.